When I undo a large batch of renames from the main window, the only feedback is the hourglass cursor. I can't see how far the undo has got or which names are being put back, and I have no way to stop it partway. A failed rename during an undo also has no window of its own to report it. I want a long undo to show its progress, listing the pairs as they are restored, with a Cancel that actually stops it. I also want rename failures reported in a proper error window. Short undos can keep the hourglass.

Today the browser's undo builds an UndoWindow that only touches the main window. It sets the busy cursor, pumps through the host's PumpDuringListing, and gets a local StopRequest that nothing else can reach, so cancelling is impossible. The program owner keeps the frame dialogs and the preview, but it has no progress or rename error window at all. Because the stop request is local, no Cancel button could affect it even if one existed. That is the root cause, and it is separate from the missing display.

I'll make both windows once, right after the frame dialogs in Start, and keep them for the life of the program. Building them per undo would rebuild the views each time, and the undo log's failure handler needs a stable target. A new CreateRunWindows creates the ProgressController over the session's Run().Stop, makes its view owned by the main window, and binds them. It then hands the controller to the browser through SetProgressWindow. The RenameErrorController gets the same treatment, and its FailureHandler goes into the undo log's onRenameFailed. The owner exposes the session and the four objects through accessors.

On the browser side, Undo now uses the session's stop request instead of a local one. It also passes the progress observer into UndoWindow. That wrapper forwards RunProgressJob, BatchStarted and ItemRenamed to the observer. While a job is running, pumping goes to the progress window's PumpEvents; otherwise the old listing pump is used. A scoped reset clears the in-job flag even if the job throws. With no progress window set, the job just runs and the hourglass stays. If either Create fails, Start returns false. I probably still need to check that the session stop is cleared before each undo. Tests should confirm that Cancel sets the same stop the undo reads, that pumping switches only inside a job, and that the null-observer path behaves as before.